Which incoming MIDI notes get passed through is decided only after the engine has run the whole block, from a rebuilt history of each key area's running and hold-refusal state. That history holds only a fixed number of changes per block, and a host stop forces the block's notes to be forgotten and routed again. The decision should instead be made at each note's own frame, as the block is processed. A key's release should go wherever its press went, even if the area's range or switches have changed since, so results never depend on how the host cuts blocks.

Right now each area keeps a per-block record of running and refusal changes in `runningChanges_`, `kRunningChangesKept` entries long. Once it is full, a later change overwrites the last entry. `SetRunning` feeds the record, and `BeginBlock` and `NoteSwitchesAt` maintain it. After the block, `IsRunningAt` and `RefusesKeysAt` answer for each queued pass-through message. So a block with many changes loses history and can misjudge a note. A host stop also needs the awkward `ForgetBlockInput` replay in the plugin.

I could enlarge the array, but that only moves the limit, and the replay stays. It is simpler to route each note while the engine runs, at its frame, and hand pass-through back the way `SendEvents` does. The stop is then taken at the first frame, before any note is routed.

For that I need two questions answered at the moment of routing. `HasKeyDown` answers whether this area took the key and it is still down. That covers a key still unreleased in `held_`, or still down in the chord or collect list of `holdState_` or `playState_`, on the area's input channel. The area then claims the release even if the range or hold-bypass now says otherwise. `KeepsKey` answers whether a released key is retained, by hold or by hold-sync until its sync point.

The history machinery goes away. `SetRunning` calls in `NoteOn`, `RunEnded`, `Stop` and `SwitchToPattern` become plain assignments to `running_`. `NoteOn`'s offset becomes unused. The plugin's after-block pass-through loop, `blockNotes_`, and `notes.EndBlock` in `ProcessBlock` need a look.

Tests should cover:
- a note-on and note-off pair straddling a change of range or hold-bypass;
- many running changes in one block;
- a stop reported mid-stream;
- identical output however the host splits the same events into blocks.